The replace-file-contents code and its tests are not laid out the same way as the rest of the project. The Mac wrapper bodies use two-space indentation where the project uses four. In the test table, some switch cases put their return on the same line as the case label, and a few entries wrap at different points than the formatter would choose. Every later formatter run therefore produces unrelated whitespace churn in these files. That noise makes real changes harder to review. I want these files brought in line with the project's formatting, with no change in behaviour.

The test helper Replace switches on Writer, and two of its cases, kBytes and kBytesReplacingLink, put the call to replaceFileContents on the same line as the case label. The kInSteps case right below uses a braced block on its own lines. In the kCases table, the "LongNameLeavesRoomForTheTemporaryName" and "WriteCutShortLeavesTheOldFileWhole" entries break their initializers in places that don't fill the column limit the way the neighbouring entries do. The Mac wrappers ReplaceFileContents indent their bodies by two spaces rather than four.

None of this is a bug. It is drift from what the formatter produces. The fix is to apply the formatter's output exactly, not to hand-tune the layout. Any other arrangement would be undone again on the next run.

For the switch, each return moves onto its own line under its case label. That matches the block-style case below it and keeps the short-case style consistent. For the two table entries, the name and setup lambda share the first line, joined by the writer where it fits, and the remaining arguments pack onto the continuation line. The arguments and their order stay the same: the target name of 250 'n' characters, mode 0644, Writer::kBytes with 0, and Writer::kCutShort with EFBIG. In the wrappers, only the indentation changes. The forwarding to LinkAtPath::kReplaceLinkedFile and the OSErrFromErrno conversion of platform::replaceFileContents stay as they are.

No new test is needed, because behaviour is unchanged. The existing cases should compile and pass exactly as before, and that is the check. A formatter dry run over these files should afterwards report nothing. Other files touched by the same formatting pass probably deserve a quick look too, to confirm they are whitespace-only.